A window opened from script shares its opener's WebKit settings object. Changing the download switches on either page, such as turning off images or scripts, therefore silently changes the other page too. Each page should own its switches. A script-opened window should start with the opener's switches and user agent. After that, changing one page's switches must not affect the other page. The address bar, the shell and any user who tunes one tab expect that tab alone to change.

Today CreateView takes two paths. A top-level view gets a fresh WebKitSettings with the user agent and the script-may-open-windows switch, plus its own user content manager. A view built for the opener passes webkit_web_view_get_settings(Opener) as its "settings" property, so both views point at one object. Whatever the download-flag code later writes into that object, such as auto-load-images or enable-javascript-markup, lands on both pages. That is the bug: sharing was used to carry the opener's switches over, but it also keeps the two pages tied together afterwards.

My plan is to build a fresh WebKitSettings at the top of CreateView on both paths, set the user agent and the javascript-can-open-windows switch there, and hand it in at construction. Handing it in then matters, because WebKit loads the popup request right after creation. The popup keeps "related-view" and still takes the opener's user content manager, since WebKit requires the related view. Only the settings separate. Starting the popup with the opener's values can probably stay with ApplyDownloadFlags and the engine's stored flags rather than copying the settings object. I need to check that AdoptPopup really applies the opener's flags before the load. The header comment on AdoptPopup describes shared settings and must be rewritten to say each view keeps its own.

The test should open a script window and check that the user agent still carries the product name. It should set NO_SCRIPTS on the popup and confirm that auto-load-images is off there but still on for the opener. Then it should set DLIMAGES on the opener and confirm that the popup's javascript-markup stays off while the opener's is on.